The Parabolic SAR indicator does not reliably reverse a rising trend when a bar's low lands exactly on the SAR value; only a strict break seems to count. Touching the line should trigger the reversal, with the new value set to the higher of the bar's high and the extreme point. A low just above the line should keep the trend.

The reversal check in CDataParabolicSAR probably compares the bar's low to the computed SAR with a strict less-than, so a low equal to the SAR leaves the trend rising. The usual definition treats touching the line as penetration, so I want the rising-trend check to be inclusive. I should also look at the falling-trend branch, where a high touching the SAR should probably reverse too, so the two sides stay symmetric. I am changing the comparison rather than adding an epsilon, because a tolerance would blur the boundary instead of defining it.

An equality test is only meaningful if the arithmetic is exact. With step 0.25 (maximum 0.5), bar 5 computes (14 - 8) * 0.25 + 8 = 9.5, and every term is exactly representable in binary. That lets me compare with zero tolerance. The test reuses the first five kSarBars bars and then adds a sixth bar with high 15 and a varying low. A low of 9.5 must reverse the trend to 15, the higher of the bar's high and the extreme. A low of 9.625, also exact, must keep the trend and yield 9.5. Each case clears the chart and deletes the indicator so the two runs stay independent.